The simulated device's finishing routine is hard to work on. It is one long function that switches on the kind of unit received, runs shared reply handling, then switches again to apply effects and write the log line. Each branch's state (text, frame copy, checksum result, mode before) sits in one scope for all of them. The frame sizes, checksum, erase-list and address decoding, and log formatting are private to this file, so other simulator code cannot share them. I want this reorganised so each unit reads on its own, with no change to replies, effects or log lines.

Today `Device::Finish` declares a mix of locals up front: `modeBefore`, a default `kind`, an `answer`, `text`, `checksumGood` and a 20-byte `frame` array. It fills them in a first switch over `unit_`. It then bumps the per-kind counter, applies any reply override and the silent and short-echo faults, and builds the reply bytes. A second switch over `unit_` applies the effect and writes the log line. Most locals matter to only one branch, and to see what a long frame does you have to read both switches. The file also defines its own frame-size constants, the end-of-list marker, `Hex`, `LogText`, `Starts`, `LongChecksum`, `EraseList` and `ProgramAddress` in an anonymous namespace, so nothing outside this file can reuse them.

I plan to move those byte-level constants and helpers into a shared header that this file includes. That header probably needs to carry `kShortFrameSize`, `kFillerSize` and the rest, because this file still uses them. Then I split the finishing by unit. `Finish` becomes a plain dispatch to `FinishText`, `FinishLong` and `FinishShort`. The shared middle part goes into `Conclude`, which takes the kind and the answer, updates `step.echo` and `step.reply`, and returns the occurrence number. The short path needs that number for the copy-differs fault, which is why `Conclude` returns it instead of keeping it private. I considered keeping one function and only moving the helpers out, but the two parallel switches are the real problem. Three small functions around one common step read much better than two switches tied together by shared locals.

Two small helpers keep the log code flat. `Shown` gives the reply letters, or "-" when there are none. `LongCommand` gives a long frame's two command letters, or "??" when either is not a printable character above space and below 0x7F. In `LongParam` I rewrite the erase-list join as an explicit comma-then-append loop. The output is the same; it is just easier to read.

The edge cases I must keep exactly as they are:
- The `Unit::Open` case used to `return` early. Now it just breaks, and since nothing follows the switch, the effect is the same.
- A text without a trailing CR stays `Kind::Text`.
- `modeBefore` must still be taken before `ShortEffect` runs. I capture it at the top of `FinishShort`, before `Conclude`.
- `Shown` must be called after `Conclude`, because the silent fault clears the answer there.
- For a data frame the copy reply replaces `step.reply` only when the device is not silent, and then shows "COPY", or "COPYX" with the last byte flipped.
- The short frame is still the last 20 bytes of the input, so a "CL~" prefix in link mode 1 is still skipped.
- For long frames, the checksum compares the computed value with the last byte, and the log still prints that byte in hex with " ok " or " bad ".

I also switch the short frame to a `std::array` and pass `.data()` to `ShortKind` and `ShortEffect`. Their signatures probably still take a raw pointer, which I need to confirm. The header declaration of `Device` needs the new private members added.

Tests should pin down that each log line is byte-identical to before: CMD, LONG and SHORT lines, including the "-", "??", COPY and COPYX forms. They should also check the reply bytes, including the framed CR LF and the zero filler for padded replies, and that the silent and short-echo faults still apply to every unit. The simulator road tests that check flash contents and frame order should keep passing unchanged.